The preview window shows only the pattern lattice, even when a picture is open. To judge how a tilt will look on the real picture, the user has to run a full conversion. With a picture open, the preview should also show that picture tiled as wallpaper, beside the lattice. The wallpaper should follow the smoothing option that a conversion started then would use. The window should stay fixed in size and fit both parts.

A checkbox below the lattice, "Show tile &outline" (Japanese: "タイルの輪郭を表示(&O)"), should outline the middle tile. Without a picture, the window must look exactly as it does today.

Today the form shows one thing: the lattice. `DrawPreview` turns the engine's drawing into a `PreviewRaster`, and `ToImage` converts that raster into a QImage. `FormCreate` then fixes the window to exactly the size of `Image1`, which the existing tests expect to be 201 by 201. The source bitmap never comes into it. The missing piece is a rendered view of the open picture. The core already has a way to make one: `RenderPicturePreview`, sized by `PicturePreviewSize`. The form needs a second image area that shows this wallpaper whenever `SourceBitmap` is set.

The wallpaper comes from the core as a `PicturePixels` buffer of colour values with red in the low byte. The lattice raster uses the same layout. So I will generalise `ToImage` to take a width, a height and a pixel vector, and keep the raster overload as a thin wrapper. I prefer this to writing a second converter, so both images go through one byte-order path.

The view is square. Its side should come from the space on the screen, so I compute it once in `FormCreate` from `availableGeometry`. On a scaled display it has to be rendered at the device size, that side times `devicePixelRatioF`. The window stays fixed-size, with minimum equal to maximum, but it grows to hold the lattice, the gap, the view and the option. When no picture is open, the window collapses back to the lattice alone.

The outline option has a subtlety. Toggling it should redraw the wallpaper that was last drawn, not pick up whatever the engine holds now. The preview is a snapshot taken at the moment of `DrawPreview`, and a tilt changed since then must not leak in just because the box was clicked. So the toggle handler redraws from the remembered state. Smoothing is a form setting passed in at preview time, because the method window owns that option and hands it over with each preview.

The checkbox caption needs an English text set when `Japanese` is false, in the same place the window title is set. I will also include `WindowOnScreen` and `QScreen` for the sizing. The method window's test should check that pressing Preview passes the smoothing option along.

The tests should pin down five things:
- Without a picture, `PictureView()` is null and the size is 201 by 201.
- With a picture, the lattice image is unchanged, and its colour values match `PreviewRaster(ComputePreviewDrawing(engine)).Pixels()`.
- The view's size and pixels equal `RenderPicturePreview` for the current pattern size and a square side of `qRound(PictureViewSide() * devicePixelRatioF())`. The window is at least 201 plus `PictureViewSide()` wide and at least `PictureViewSide()` tall, and its size is fixed.
- Turning on smoothing changes the pixels to the smoothed render.
- The option starts unchecked. Checking it after `SetRightUp(false)` yields the outlined render of the earlier state. Unchecking it and then setting `SetRightUp(true)` again yields the plain render.

A captions test should run both languages, check the checkbox text and window title in each, and restore the global `Japanese` flag afterwards. The fixture must reset `SourceBitmap` to null so it does not dangle for later tests.